The controls that Operations hands to the view keep a second copy of the link's state. Each field is copied across by hand on every change, and one is renamed on the way: the link calls it usable, the controls call it buttonsEnabled. Any new link field has to be added in two places, and the mismatched names make it easy to mix up "usable" with "not busy". The controls should carry the link's state as one whole, under the link's own names. The form and the tests should read it from there, and behaviour must not change.

At present Operations::ControlsChanged reads link_.state() into a local LinkState, then copies five fields into OpsControls one by one: busy, usable into buttonsEnabled, programmerOpen, progressMax and progressPosition. After that it calls view_->controlsChanged. The struct keeps a comment saying these fields are derived and never set on their own. That is a rule kept only by convention. The mirror also has to be kept in step with LinkState by hand, and buttonsEnabled hides the fact that the value is the link's "usable" and not a statement about widgets.

The fix that fits is to hold a LinkState member, link, inside OpsControls and assign it whole in ControlsChanged. That leaves one line in place of five, and the names now match the link. One alternative is to keep the flat fields and only rename buttonsEnabled to usable. That still needs a copy per field and still drifts. The other alternative is to have the view query the link itself. That breaks the existing design, where the view gets one OpsControls snapshot through controlsChanged and nothing else. So embedding the state is the smallest step that removes the duplication.

Edge cases depend on defaults. The old struct defaulted buttonsEnabled to true, and the comment says the buttons are usable before the first link event. LinkState's own defaults therefore need a check: usable should start true and the rest false or zero. If they don't, the form would grey out Read and Write at startup. Busy, programmerOpen and both progress values presumably default the same way, but I will confirm before relying on it. Any other fields LinkState carries will now reach the view too. That is harmless, but controlsChanged only reads the five it uses. The controlsChanges_ counting in the tests must not shift. The assignment happens at the same point, so the number of notifications stays the same.

Other code has to follow. In the form, dragEnterEvent and dropEvent check busy, and controlsChanged reads programmerOpen for the combo colour and tooltip. It uses usable and busy for the Auto/Read gate and its tooltips, busy for the other widgets and Cancel, and progressMax/progressPosition for the bar. All of these become c.link.*, with buttonsEnabled becoming link.usable. The comment on the struct shrinks to say these come from the link and are never set here. OpsControls needs LinkState's definition visible, so I'll check that the header can include it without a cycle.

In the tests, every controls_.busy, buttonsEnabled, programmerOpen and progress read moves to controls_.link. That covers the search test, the unplug-during-read test, the read-fills-view and stalled-read tests, the write gate, the cancel tests, the silent write, the setter test that compares against a saved "before" snapshot, and the plug/unplug search. Their expectations don't change: after a read the progress max is 16384, a cancelled read resets progress to 0 at once while busy stays true, and a later write ends with position equal to max at 2048.

That unchanged test suite is what pins this down. Since the change is meant to be purely structural, every existing assertion passing under the new names shows that the gate, the progress bar and the programmer-open colour behave as before. In particular, ControlSettersChangeOneThingAndLeaveProgressAlone checks that a setter that changes nothing fires no controls change, and that the setters leave link.progressMax and link.progressPosition untouched.